The grille size the calculator proposes can be too small for the area it has just computed. For 0.1206 m2 on one grille it proposes 600х200, which is only 0.12 m2. With two grilles sharing 0.0667 m2, it proposes 300х100 (0.03 m2) for a per-grille need of about 0.0334 m2. The proposed size must always cover the area each grille needs. The text report and the JSON output should also show a per-grille check, labelled "Проверка площади одной решетки", so a user can confirm the choice at a glance.

The expected outputs show the flaw in the present selection. The required grille area comes out right, 0.1206 m2 total, or 0.0667 m2 split over two grilles. The size picked for that area still falls short, 600х200 and 300х100 in those two cases. The chooser probably takes the nearest catalogue size, or rounds down, rather than the first size whose area is at least the per-grille need. I want the proposed size to be the smallest size that meets or exceeds F1, where F1 is the total grille area divided by the chosen number of grilles. For one grille that gives 700х200 at 0.14 m2. For two grilles it gives 300х200 at 0.06 m2, against 0.0334 m2 each.

A silent fix would leave the user trusting the number blindly, so I also want the output to show the comparison. The report gets a line under the grille section with F1, the chosen size and that size's area. JSON gets the same sentence under a matching key, placed right after the grille size. The F1 value should be rounded to four decimals like the other figures, which turns 0.0667/2 into 0.0334. The catalogue area should print without padding (0.14, 0.06). I still need to check that the comparison uses the unrounded per-grille area. Otherwise a value just above a catalogue size could round down onto it and be accepted. Exact equality should count as sufficient.

The tests need to pin both cases, the single grille and the two-grille split, in text and in JSON. They need to check the corrected size and the exact wording of the check line, including the "м2" units and the Cyrillic "х" in the size. I'll update the JSON test's comment to state the per-grille share, so the expected 300х200 is explained.